The wad commands (create and add) and the image convert command each carry their own private copy of the code that reads `--level`. The copies are identical except for their default: max for archives, default for image conversion. That duplication can drift, for example in the accepted words or in the error message. Every tool that takes `--level` should accept the same four values (none, fastest, default, max) and reject anything else with the same message. Each command should keep its own documented default.

Today this file has a local parseLevel that reads `--level` with a fallback of "max" and maps none, fastest, default and max to the matching TCompressionLevel values. Any other word throws a UsageError naming the allowed words and quoting the bad text. The image command file has a near copy whose only difference is the "default" fallback. I want one shared helper in the common argument-parsing unit, declared in its header next to parseUnsigned and the others, that takes the fallback level as a parameter. Each command keeps its own default that way, and the accepted words and error text live in one place. The alternative would be one fixed default plus per-command overrides of the string. But the defaults genuinely differ and are documented in each usage text, so passing the fallback explicitly is clearer. The header then needs to include the compression level definition.

In this file both create and add call the shared helper with clMax, which matches the "default: max" in kUsage. The image convert command passes clDefault. One small behaviour shift is that a missing `--level` now returns the fallback directly rather than parsing a fallback string, which gives the same result. A test should cover that omitting `--level` gives max for wad create and add and default for image convert, that each of the four words maps correctly, and that an unknown word raises the UsageError with the quoted text.